The SDK parsing suite covers the AppKit basics, but much of what desktop Mac apps really include still goes untested. That gap covers the text system, stack and path views, and the split and tab view controllers. It also covers the old event-type and mask names that projects targeting earlier macOS versions still use, legacy WebView with its delegates and the JavaScriptCore bridge, the Quick Look preview panel, user notifications, and C Quick Look generator plug-ins. Snippets using these should parse cleanly, with no errors or warnings in our code or the SDK's headers, so that real Mac codebases don't break.

The suite is a table of named cases. Each case pairs a target and a snippet of source written the way projects write it, and each snippet must parse without errors or warnings, the SDK's headers included. The macOS part already goes through Carbon, Application Services, IOKit, Core Services and a general AppKit window and alert example. It stops short of the rest of AppKit that desktop apps lean on, and it leaves out the older frameworks several Mac apps still ship with.

I plan five new cases. The first is a Cocoa snippet built around an NSPathControl subclass. It draws with NSGradient and NSShadow, builds a text system out of NSTextStorage, NSLayoutManager and NSTextContainer, and uses NSStackView visibility priorities, NSUserDefaultsController, cursors, tracking areas, the dock tile and NSTreeNode. The same snippet also has an NSTabViewController subclass. It sets the tab style and OR-combines transition options, then builds an NSSplitViewController with a sidebar item. The transition options rely on NSViewControllerTransitionOptions being declared next to NSViewController, so that header needs the enum. I'm also filling in the child-controller insertion and transition methods, plus the popover presentation category, so the controller surface is complete and not just the single constant the case happens to touch.

The second case uses the older event names: NSKeyDown, NSKeyUp, NSCommandKeyMask, NSAlternateKeyMask, NSDeviceIndependentModifierFlagsMask, NSLeftMouseDownMask and NSKeyDownMask. These names draw deprecation warnings on newer deployment targets, and a warning counts as failure here. So this case runs on MacOSX with the x86_64-apple-macosx10.11 triple and not under onMac(). That way the spelling a 10.11-era project uses gets checked under the deployment target it actually had. Running it under onMac() and expecting warnings would contradict the suite's no-warning rule.

The third case covers legacy WebKit. It combines a JSExport protocol with WebFrameLoadDelegate, WebPolicyDelegate and WebUIDelegate. It walks the DOM through DOMElement and answers a navigation policy decision by comparing WebActionNavigationTypeKey against WebNavigationTypeLinkClicked. The WebKit umbrella only pulls in the WK headers today. I'm adding the WebView, WebFrame, WebPreferences, delegate, resource-load and archive headers, guarded by TARGET_OS_OSX, because those classes don't exist on iOS. Whether every DOM and delegate declaration the snippet touches is reachable through those headers still needs checking when I run it.

The fourth case is Quartz's QLPreviewPanel data source and delegate, with NSUserNotificationCenter in the same responder. The panel protocols come from a separate umbrella, and the snippet checks that importing Quartz next to Cocoa doesn't produce conflicting declarations. It also uses the conventional NSResponder hooks acceptsPreviewPanelControl: and beginPreviewPanelControl:.

The fifth case is a plain C generator plug-in. It includes QuickLook/QuickLook.h with the "c" language on a 10.13 target, calls QLPreviewRequestIsCancelled, and sets an HTML data representation using kUTTypeHTML. That exercises the C-only path, so nothing there may assume Objective-C, and it assumes kUTTypeHTML is reachable through the QuickLook header chain, which I need to confirm.

The header comment at the top should also list legacy WebKit, JavaScriptCore and Quick Look among the desktop frameworks. Each case pins down that its snippet parses with zero diagnostics. That includes the OR-combined enum options, which should stay clean like everything else, and the old names under the 10.11 target, where deprecation warnings would otherwise appear.